The command-line renderer's graph image shows only the bars, plus an optional title. The plug-in's views, meaning tilt, channel choice, a reference curve and peak hold, cannot be drawn into it. Rendered images should be able to show the same views the plug-in display shows, so a file analysis can match what users see live.

Today GraphImageRenderer::render takes an engine, a size and a title string. It builds a SpectrumGraphComponent, runs one timerCallback to copy levels, and paints. Nothing reaches the component's view settings or reference curve, and any peak it holds comes from that single tick. I want render to take a small Views struct instead. It carries ViewSettings, a ReferenceCurve, a vector of held peaks in dB (one per band), and the title. The struct's defaults draw nothing extra, and they keep a call with only engine and size working as before. A struct beats a growing list of default parameters. Callers that pass only a title need updating to put it in views.title.

The peaks need care. The command-line tool computes them over the whole analysis, so they must replace what the tick set: I call setPeaks after timerCallback. An empty vector means peaks are left as the tick left them. The header has to include ViewSettings. A test should check that given peaks are drawn, that tilt and reference show up, and that an empty Views renders the same as before.